The configuration loader reads files with its own private routine and size cap, while other places that read user-chosen files probably need the same checks: refuse directories, report open and read errors, and stop at a size limit even for pipes or devices. Keeping a second copy means the limit and error wording can drift apart. Loading a configuration should use the one shared bounded read, and an oversized file should still be rejected with a message saying it is not a configuration file. The form-check messages this file turns into text have also changed type and must keep translating correctly.

Today LoadConfigFile does everything itself. It rejects a directory, opens the file with std::ifstream and saves errno, then reads at most kMaxFileBytes + 1 bytes so a pipe or device cannot make it read without end. It reports strerror or "read error", and if more than kMaxFileBytes came back it fails with "cannot read the file: larger than 1 MiB (...), not a configuration file". That whole sequence is generic file handling, not configuration logic. I want one bounded reader in its own header, used with a shared user-file limit, so the limit and the wording live in one place. The local kMaxFileBytes constant then goes away.

I could have kept this copy and just called the shared limit from here. But then the directory, errno and partial-read handling would still exist twice. Instead LoadConfigFile calls the shared reader and only adds what is specific to configurations. When the error contains "larger than", it appends ", not a configuration file", which keeps the ending users saw before. Matching on a substring is a bit fragile. It depends on the shared reader's size message keeping that phrase, and the rest of its wording probably differs slightly from the old text, so that needs a look. Directory, missing-file and read-error failures come back unchanged from the shared reader. A file that reads fine still goes to ParseConfigText.

Separately, the setup-form checks now return a translatable source value instead of a raw const char*, and an empty value means "no problem". So in CheckValues the test becomes message.pText, and the value goes to Tr("Engine", ...) directly. Other callers of CheckSetForm need the same adjustment. Tests should cover four cases. A file over the limit must fail with an error ending in ", not a configuration file". A directory and a missing path must each give a read error without that suffix. A file just at the limit must still parse. A parameter that fails validation must still yield "params.<key>: " followed by its translated message.